When a filter plug-in exits, the editor tries to keep the settings block the plug-in leaves behind. It reads that block straight from whatever address the plug-in's data value holds. If a buggy or hostile plug-in leaves that value pointing at garbage, the editor crashes instead of finishing the run. The editor should report the bad value as a warning, keep the previously stored settings untouched, and exit normally.

After the filter returns, runEditor copies the block with std::memcpy from reinterpret_cast<const void*>(data) into a DataBlock. Only then does it run validDataBlock and writeDataBlock. The check on the contents is fine. The problem is the copy itself: data is whatever intptr_t the plug-in wrote, and an unmapped address faults inside memcpy. Installing a SIGSEGV handler around the copy would be fragile. Trying to probe whether the address is mapped is racy and awkward. Instead I'll read the bytes through process_vm_readv on our own pid. The kernel then returns an error for a bad range instead of delivering a signal. I'll count the copy as good only when the full block.size() bytes come back, so a partial read near the end of a mapping is also rejected. This needs sys/uio.h.

When the copy fails, the editor says "the filter's data value points to no readable settings block". It writes nothing and goes on to a normal exit. A test should have the fixture set *data to a tiny address such as 16. It should then check three things: the exit status stays 0, that message appears on stderr, and the stored file still holds the previous good bytes. The fixture needs a new bad-data action for this.